There is no way today to ask the session which sections its packed image text holds: where each one starts and how much data follows its header. Tools that show, check or upload the image need this list, and it should be empty when no image is loaded.

This header only offers installing the built-in image. The loader writes the packed text: each section is a six-character "@%05X" header, then data in groups of four hex digits. The groups are reordered, and a last partial group is filled with 'F'. Anyone who wants the section layout has to parse that text again by hand, and probably each caller would do it a little differently. I want one read-only function that takes a const HostBSL and returns the sections in order. Each entry gives the start address and the number of data characters after the header, four per word. I derive the list from the packed text rather than recording sections while loading a file, because the built-in image also installs text and probably skips that load path.

The edge cases are these. With no image, the result is an empty vector, not an error. Each header is exactly six characters, since the loader keeps addresses within five hex digits. Because of the 'F' fill, the character counts should always be multiples of four. I add the vector include here. Tests should check the built-in image's sections, a session with no image, and a multi-section TI-TXT load with an odd-length section, which should report a count rounded up to whole words.